A Sound Designer II file whose resources are missing, for example after its AppleDouble companion is lost, opens silently today. Its format is guessed as 44100 Hz, 16 bits and 2 channels, which turns many files into wrong-rate or garbled audio. The CLI should refuse such a file with a one-line error that points the user to `--assume RATE,BITS,CHANNELS`. Given that option, it should read the file exactly as stated. A malformed value should be rejected as a usage error.

At present, SoundDesigner2File::initWithContentsOfFile starts from 44100 Hz, 16 bits and 2 channels. readResources only logs a note when no fork is found. Every bare data fork therefore "opens" on those defaults, and values in the resources that are unreadable or below one fall back to the same defaults. The user never learns that the format was a guess. The fix is for the reader to refuse unless the resources say it, or the user says it. The resources win wherever they exist. In the CLI, a shared readDocument parses --assume. It returns 2 through usageError when the option is malformed, and returns 1 through fileError when the file cannot be read. In that second case it appends the --assume hint only when SoundDocument::needsAssumedFormat says an assumed format would have helped.

I keep the refusal and the hint apart on purpose. Adding the hint to every unreadable file would mislead, for instance for an empty file or for the "._" companion opened by mistake. The companion check and the empty-file check in the reader handle those two cases.

This CLI test should pin down the whole path using sox. It writes a 16-bit, 2-channel tone at 32000 Hz and converts it to .sd2. It then unlinks "._bare.sd2" so that only the data fork remains. Running info on the bare file should exit 1, print a single line and contain the exact "--assume RATE,BITS,CHANNELS" text. Two bad assumptions should each exit 2: 32000,12,2, which probably fails validation of the bit depth, and 32000,16, which is missing the channel count. With --assume 32000,16,2, convert should give back samples identical to the source, checked by mixing the source against the negated result and requiring a maximum amplitude of 0.000000. The rate should come out as 32000, which rules out the old default of 44100 sneaking back in. The test needs <unistd.h> for unlink.